When a bordered panel is resized, stale frame edges stay visible inside it. When it grows, the old right and bottom borders remain drawn where the interior now is. When it moves, the cut-off corners show whatever was behind it before. The panel should redraw its whole frame cleanly after any size or position change.

TBorderedPanel paints its frame in Paint, but its window class has no redraw flags. After a resize, Windows only invalidates the newly exposed strip, so the old border lines remain inside the client area. After a move, the corner regions that the frame leaves cut off are not repainted either and keep stale pixels. Adding the redraw class styles would probably be the obvious fix, but the class registration lives elsewhere and likely affects other controls. Instead, I override WndProc and call Invalidate on WM_WINDOWPOSCHANGED whenever the WINDOWPOS flags lack SWP_NOSIZE or SWP_NOMOVE. Pure z-order or show changes, where both flags are set, skip the extra repaint. Everything then falls through to TWinControl::WndProc, so normal handling is unchanged. The header needs the WndProc override declared.

A test should create a white panel and check for edge-coloured pixels at the old right and bottom borders. It should then grow the panel and expect fill colour at those old positions and an edge at the new right border. Finally it should shrink the panel and expect edges at the new right and bottom borders.